Playing a wide-screen DVD (16:9 picture stored at 720x576) in a video window of a different shape, then resizing the window, stops the video stream with a "not negotiated" error. The picture should keep its shape with black bands above and below, at any window size, without playback stopping.

In buildSinks the video bin chains a prescale step into prescaleCaps and then into the caps capsfilter that forces kVideoCaps (BGRx). When the window is resized, the wanted sizes on these filters change while buffers are already moving. With the default caps-change-mode, a capsfilter rejects a buffer negotiated under the old caps as soon as its caps property changes. Any picture still in flight then fails negotiation and the stream stops. Setting "caps-change-mode" to "delayed" on both prescaleCaps and caps lets the old caps stay acceptable until the new ones are negotiated. I set it through gst_util_set_object_arg so I don't have to name the enum type. Rebuilding the pipeline on every resize is much heavier. Making the filters accept any caps would lose the size control I need.

The test should play a 16:9 VOB, made with ffmpeg from the existing clip, in a 5:4 window. It should shrink the window a little (480x384) and a lot (160x128), and wait until frames reach each size. Then it checks three things: dark pixels in the top band, dark pixels in the bottom band, and real colour across the frame.